The render tests for the 3D venue view have two tests that overlap. One checks that an idle view draws nothing and that a single change gives exactly one frame. The other checks that a change asks for a repaint on the next turn of the event loop instead of waiting for the repaint timer. Both tests set up a shown view, settle it and lock an entity. I want one test that covers both behaviours, so the suite stays small and clear about what a single change should cause.

Today IdleViewDrawsNothingAndOneChangeGivesOneFrame locks an entity and then waits with qWaitFor until repaintsRequested reaches before + 1. It then waits for a new frame, waits eight times kRepaintIntervalMs, and checks that the count is still before + 1 and that the entity is drawn and no longer dirty. Because of that first wait, the test would still pass if the request only came at the timer's next tick. AChangeAsksForARepaintAtOnce closes that gap: it calls QCoreApplication::sendPostedEvents right after setLocked and expects the count to be before + 1 at once. The setup is the same in both tests, so I fold the immediate check into the first test, name it ...AtOnce, and delete the second.

The immediate check must sit between setLocked and the existing qWaitFor. Placed there, it fails if the request is tied to the timer. The later qWaitFor is kept, and it returns at once once the immediate check has passed. The check after the long wait then shows that the posted request and the timer tick do not add up to two repaints for one change. One edge case: sendPostedEvents only flushes events that are already posted. The test therefore depends on the view posting its request while setLocked runs, which is what the old standalone test already assumed. A short comment stays on the new lines so the intent is still clear once the separate test is gone.